The annotation survey limits the number of page-tree nodes and annotations it visits, but it does not limit how much qpdf parses to serve them. Reading a single object from an object stream makes qpdf parse and keep every object that stream lists. A few reads can therefore make qpdf build a very large number of objects. The survey should stay within its budget on that parse cost as well, and give up the same way it does when it visits too many nodes.

Right now `survey` walks from /Pages through /Kids and /Annots. It counts `visited` against `budget` and returns true as soon as anything looks wrong or too large. That count covers only the nodes the walk touches. For an indirect object stored in an object stream, qpdf parses the entire stream on first access, so the work behind each visited object can be far larger than one. The other files give me a `QpdfReadCost` class. It reads the xref table once, maps each compressed object to its stream, and then `charge` adds either one for a plain object or the whole listed count for a stream, counting each stream once. The form-tree check already uses it. I will reuse it here and not invent a separate estimate from within the walk.

I charge each handle before its contents are examined: every page node when it is popped, `/Kids` before the `isArray` check, `/Annots` before the null check, and each annotation before it is looked at. I compare `charge` against the same `budget`, and going over it means return true, just as going over the visit limit does. A direct object costs nothing. Once its stream has been counted, a later object from the same stream adds nothing more. The existing test with six objects in one object stream should pin the boundary: a budget of 6 finds nothing to flatten, and a budget of 5 returns true. That probably requires `has_annotations_to_flatten` to accept a budget argument, which I still need to check.